The app model is one wide object. Every action, whether starting a blocking session, adding a domain, running recovery or making the daily backup, and every published value sits directly on it. So callers, including the dashboard screenshot tests, reach for a flat grab-bag with no sense of which part of the app they touch. The model is being split into focused pieces: published state, blocking actions, heartbeat and recovery, and backups. The screenshot suite has to keep producing the same pictures against that structure. The paired-phones picture also has to keep showing phone cards even though the app builds no pairing layer.

The dashboard screenshot tests drive the model through its flat surface. They call `f.model->addDomain()` and `startBlockingSession()` to set up the blocking pages, and `recover()` before several data-safety shots. They call `createDailyBackup()` for the backed-up-now picture and read `now()` directly. The tray-menu shot also starts a session straight off the model before building the `TrayIcon`. Once the model exposes these through grouped facets, those flat calls have nowhere to land. Each call site has to move to the facet that now owns the behaviour: `blocking().addDomain()`, `blocking().startSession()`, `heartbeat().recover()`, `backups().createDailyBackup()` and `published().now()`.

That means the file needs the headers for those facets: BackupActions, BlockingActions, HeartbeatAndRecovery and PublishedState. The model header probably only forward-declares them, since the other test files pick up the same includes. I'll add them next to the existing ones in sorted order. The setters I still use, such as `setSelectedMode`, `setDurationChoice` and `setDomainInput`, stay on the model, because the other tests call them that way too. The same goes for `testing::published(*f.model).setBackupStatus(...)`, so the data-safety attention and new-day shots only change their recovery call.

The devices-phones shot needs more thought. Today it recovers, starts a session, and then pushes two phones into published state with `setPairedDevices`, relying on the view to pick them up. Published state no longer carries paired devices; the start-up test stops checking `pairedDevices()` and the pairing state. So that route is gone. I could look for another published hook. But the paired-devices view test already shows the intended way: build a page with `testing::pageWithPhones(devices, now)` and hand it straight to `PairedDevicesView::display`. I'll do the same here. I'll find the view with `view.findChild<PairedDevicesView*>()` inside the after-callback and display two phones, Ada's iPhone seen 20 seconds ago and the long-named drawer phone seen three hours ago. That keeps both the fresh and the stale card tones, and the long-name wrap, in the picture. The comment should say plainly that these are the cards of a pairing layer the app does not build, so nobody thinks the app produces them on its own.

Should the devices shot still recover and start a session first? The old comment tied the recovery to refreshing the absent pairing, and the view test says a running session adds no word about a phone's shield. Neither step affects the displayed cards now, so I'll drop both. That keeps the after-callback to its one purpose. I'll use `view` now instead of ignoring the `DashboardView&` argument. One risk is that `findChild` returns null if the devices destination builds its page lazily. The shot selects `Destination::devices` before the callback, so the page should exist. If it doesn't, the crash would show up at once.

The attention shot keeps its shape. It starts a strict session, sets the runner to dismissing, wipes the hosts file, and then waits for the window's own recovery to end through `heartbeat().recover()`.

Nothing here asserts new behaviour; the suite only checks that each picture is drawn at its size and not as one flat colour. So the test to rely on is that every shot still renders non-uniform content. In particular the devices-phones image must show two phone cards rather than the empty "no phone can be paired" state. That is the one place where a silent regression to a blank page is likely.